The UDP socket wrapper cannot be told which interface a datagram should leave by. It can only be given a source address. It also does not report which interface a datagram came in on, or whether a datagram was cut short because it did not fit the buffer. The discovery tool needs all three. A probe to 255.255.255.255 has to go out of each chosen interface on a machine with several interfaces, replies must be filtered by arrival interface, and oversized datagrams must be flagged and not decoded. The socket API should cover this so callers stop working around it.

Today `send_to` takes an optional `from` address. When it is set, the function attaches an IP_PKTINFO control message with only `ipi_spec_dst` filled, so the route to `to` always picks the interface. `receive_from` reads IP_PKTINFO for the destination address only. It ignores `ipi_ifindex`, and it never looks at `msg.msg_flags`, so a datagram longer than the buffer arrives with a capped `length` and nothing that says it was cut. The finder tool probably works around all of this with its own send and receive helpers, which return a `Received` with an interface index and a truncated flag.

I am replacing the `from` parameter with a small `SendVia` that holds an optional source and an optional interface index. Adding a fourth positional argument would grow the call and still leave callers guessing at the order. The control message is attached when either field is set. The other field becomes 0, which the kernel reads as "let the route decide". On receive I set `truncated` from MSG_TRUNC in `msg_flags`. I leave it out of the call flags, so the count stays capped at the buffer's size. I record `ipi_ifindex` next to the destination.

Callers have to follow. The reply path wraps its source in a `SendVia`. The finder sends with an interface index, reads `Datagram` directly, and filters on `interface_index` when it is present. Its interface list moves to `local_ipv4_interfaces`. Tests should pin three things. A too-large datagram comes back marked truncated with `length` equal to the buffer size. A loopback receive reports a nonzero interface index. A send naming only an interface still gets through.